The benchmark suite measures wrapping a long line, but nothing measures text layout on its own or the renderer's cost of an ordinary preview redraw. Without these, a slowdown in layout of very long lines, or in the small renders done on every keystroke, goes unnoticed. I want benchmarks that cover both cases so that regressions in either show up.

The existing BM_WrapLongLine benchmark wraps a long line and runs for three iterations at millisecond resolution. It probably includes drawing, so any time spent in qp::LayoutText is mixed with rasterisation. I want one benchmark that calls qp::LayoutText directly on a line of exactly 100,000 characters. I build it by repeating a lorem-ipsum phrase and truncating, so the words break naturally. The wrap width comes from setting "abs_bmax" to 400. I pass the lines' size to DoNotOptimize so the layout result is used and not optimised away. Three iterations at millisecond units match the existing long-line benchmark.

The second need is the opposite scale: a short two-line text rendered through qp::CreateBitmap. "abstand_fix" is on with "abs_b" 400 and "abs_h" 100, so the image size is fixed and does not depend on measured content. I touch image.bits() so the render cannot be dropped. Because each render is small, I let the library pick the iteration count and report in microseconds. Both benchmarks reuse the shared configure helper.